Undo and redo on a radargram document cannot report progress or be stopped. Change already takes a progress callback that reports how far it has come and can cancel, but an undo or redo of a large file runs to the end with no feedback and no way out. Undo and redo should accept the same kind of progress callback, report fractions from 0 to 1, and on a stop leave the file's bytes, the model and the history exactly as they were, with the result marked Cancelled. The next command must not then mistake the file for one edited by another program.

Today TRadargramDocument::Undo and Redo take no arguments and call Step, which first checks that the document has been read. It then locks the file and refuses if the file changed since it was read. Next it calls history_.Undo or Redo with the source path, the file and a path check, and finally reopens the file in the layout of the side it ended on. Nothing in that path can report progress or stop. I am giving Undo, Redo and Step a TWriteProgress parameter, defaulted in the header so existing callers keep working, and passing it on to TFileHistory::Undo and Redo. The history side takes it before the path check. That shifts the arguments, so existing tests that pass a path check have to supply an empty progress first.

In Step, after checking that the document has been read, I ask progress(0.0). If it says stop, I return a result with Cancelled set, and that result still counts as Ok. After the history call, a Cancelled or RolledBack outcome can mean the file was rewritten back to the model's bytes under a new modification time. Because of that I refresh stamp_ from file->Stamp() in both cases. Otherwise ChangedSinceRead would refuse the next command as though another program had edited the file. A Cancelled outcome then returns the cancelled result without reopening, so the model stays as it was. RolledBack still goes through StepFailureMessage as before. After a successful reopen I report 1.0 so the caller sees completion.

The test should run an undo and a redo, stopped both before and after half way. The history probably spends its first half matching the side before writing. In each case I check three things. First, the callback was called more than twice and the fractions rose steadily. Second, the result is Cancelled and Ok. Third, the file bytes, the history entries with their applied flags, and a sample trace of the model are unchanged. Then the same step with a callback that never stops must succeed without a changed-on-disk refusal.